Today the operator cannot end an SMTP or POP session from the console. Closing a session's window is simply refused, and the session carries on until it finishes or times out. That leaves no way to get rid of a stuck or unwanted connection.

Closing the window should ask the operator first. "No" keeps the session running. "Yes" ends it the same way any other end does, and notes in the transcript that the operator closed it.

Ending a session this way must never leave part of a message behind. If a message is in the middle of being saved, the client should still get its answer before the session ends.

Right now the session window rejects the close event, and the session decides everything on its own. I want the window to hand the close to its session. TcpWnd registers a close request on its view, and the request goes through the registry by window number and a serial. The serial now comes from registry.Enter() in the constructor. Routing it this way means a close arriving after the session has gone, or after the number has been reused, does nothing. It avoids holding a raw pointer that could dangle while the question box runs the event loop. The question itself is asked on a later turn of the loop, not inside the console's close call.

On the SMTP side there are two cases to settle. In the first, a client is mid-DATA with a partial message staged in smtpin. The operator's yes has to end the session as an abnormal termination. The staging file must be removed, and nothing may reach mlspool. In the second, the message has been fully received and is being saved, so IsSaving() is true. If OperatorClose then cut the session off at once, the client would never hear "250 Ok, message saved" even though the message lands in the spool. Or we would risk leaving a half-written file.

So in that second case OperatorClose has to defer. It should not mark the session closing straight away (IsClosing() stays false), let the save finish and answer, and only then end the session. A held NOOP queued behind the data should not keep the session alive past that point. I also guard against repeat closes while asking, already closing, or already waiting on a save.

The SMTP test should pin down several things. For the mid-DATA case, the question text is kSmtpCloseQuestion, and both the "Session closed by the operator." and "Smtp session abnormally terminated" lines appear. Smtpin and mlspool both end up empty, and the connection count drops to zero. For the saving case, the client still receives "250 Ok, message saved", exactly one message is spooled, and nothing remains staged.